The private helpers and members of the candidate-evaluation form, TFAvaliacaoCandidaturas, still carry Portuguese names. Examples are calcula, pontAtribExit, grava, pontuacoes, m_guardadas and m_semGuardar. They sit next to English code, which makes the class harder to read and search. They should get clear English names, and the behaviour should stay exactly as it is.

The header declares private helpers with Portuguese names: calcula(int grid), pontAtribExit(int, tv::Component*), grava() and pontuacoes(). It also holds the members m_guardadas and m_semGuardar, and the rest of the private section still holds Portuguese names such as vChaveCGA and vChaveCEA. I plan to rename them to computeGrid, pointsExit, saveScores, currentPoints, m_savedPoints and m_closingUnsaved. These names say what each one is for: computing one grid, the exit handler of a points box, saving, the points shown now, the points as last read or saved, and closing without saving. The public Calcula_TB* and *PontAtrib_AlinieExit entry points keep their names. Other code probably still calls them, so they stay as thin forwarders to the renamed helpers.

Because these are private, every use should be inside this class's implementation file. That includes the OnExit lambda in buildGrid and each forwarder. I still need to check for other uses, such as a friend or a test that reaches in. No test should change its result. The build compiling, with grid totals and the unsaved-close prompt behaving as before, is the check.